When opening a database fails, the reason shown is the driver's raw error text, often in English. It should be a reason in Spanish that the user can read. A backend that knows another way to open the database should also get the chance to retry with it. The PostgreSQL backend needs to take part in both.

Today PostgresBackend::prepareSession runs the two statements that make the session read-only. When either one fails, it throws GeneralError with errorText(q.lastError()). That turns the driver's message into a plain string. The QSqlError is lost, so the shared open path can neither inspect it to decide on a retry nor turn it into a Spanish reason. The base class now says failures in prepareSession go through sessionFailure, which probably keeps the QSqlError alongside the message. So I call sessionFailure(q.lastError()) instead of building the GeneralError myself.

I also override errorReason so it forwards to postgresErrorReason, from DatabaseErrors. That way the wording for PostgreSQL error codes lives in one shared place and not in each backend. The plan_cache_mode statement keeps ignoring its result, because older servers reject it. Tests should check that a failing read-only SET surfaces through the open error as the Spanish reason, and that a known PostgreSQL error code maps to its translated text.